Each window currently says for itself where it appears in the menus: the users window, for example, puts itself under "Comptes/Utilisateurs" in the Administrator menu bar, and other windows do the same. Because of this, nobody can see or reorder the whole Start and Administrator menus without opening every window file. The menu layout should be defined in one place. Window registrations should describe only how to open the window. The menus users see should stay the same.

Right now the CADRELLE_WINDOW registration for "utilisateurs" sets its id, its create lambda, single = true, and also a .menus entry that places it in the Administrator bar under "Comptes/Utilisateurs". Chauffeurs, vehicules, entreprises-2015, infos-systeme and test-sql work the same way, and the shell commands in TfMain pass their own menu places too. That spreads the menu structure across every file. It also repeats entries, for example the Aide items that appear in both bars. I'll take .menus out of this registration and keep the id "utilisateurs", the create lambda and single = true as they are. The central layout, probably the one behind app/ui/MenuLayout.h, then has to refer to the window by that id. The id is now the only link between the two, so it must not drift.

While I'm in the file I'm also sorting the includes alphabetically and splitting the one-line bodies of bSitesClick and windowClosing onto separate lines. This is formatting only, and the behaviour doesn't change. The entreprises window used to pass a category argument with each of its Comptes entries, so the central layout has to carry those arguments, or those menu items lose their category. A test should check that the Administrator menu still offers Comptes/Utilisateurs, that it opens TfUsers, and that opening it twice still gives a single window.